Today the kept-layout merge is chosen by a fieldbus enum. The rules each fieldbus implies are decided privately inside the merge code, so other code that needs to cut EDS text the same way, such as a per-kind checker of a file's text, cannot reach them. The rules for cutting each fieldbus's text should live in one public place. Callers should pick them per document kind, so every consumer agrees on how the text is cut.

Today MergeIntoSource takes a KeptLayoutKind enum with CANopen, DeviceNet and EtherNetIP. CKeptLayoutMerge turns that enum into a LayoutDialect through a private DialectOf switch: {true, true}, {false, false} and {false, true}. LayoutDialect itself is declared in the lower-level layout-cutting header, next to Span. That means the enum is only a step toward the two booleans. Anything else that wants the same cutting has to repeat that switch. I plan to move LayoutDialect into this header and add three constexpr instances with exactly those values, kCANopenLayout, kDeviceNetLayout and kEtherNetIPLayout. MergeIntoSource then takes a const LayoutDialect& directly.

The alternative is to keep the enum and export DialectOf. That leaves two names for one idea. Passing the dialect also lets the cutting header include this one and drop its own copy. The EDSDocKind specializations switch kLayout to a constexpr reference to the matching instance. The tests switch to the constants. The merge stores dialect_ by value, so a reference parameter causes no lifetime issue. The existing merge tests should still pass with only their arguments changed to the constants, and each constant matches the old switch value, including DeviceNet dropping blanks in section names.